A chart card's header lists the birth times: the clock line, Beijing time, and true-solar, local or local standard time where that applies. Only the card builder can produce these lines. The marriage match needs to report each party's birth times in exactly the same wording, for example in its JSON output, without a second copy that could drift.

Today `timeLines` sits in an anonymous namespace in the card-building file, next to its helper `timeText`. It takes `zones::clockLineText` and strips the leading "出生公历：" and the trailing "。\r\n". If the text is too short to hold both, it skips that line. It then always adds `birthClock` tagged "(北京时间)". It adds `birthLocal` only when `settings.idate` is nonzero or the zone is abroad, labelled "(真太阳时)" for 1, "(地方时)" for 2 and "(当地标准时间)" otherwise. The match code probably wants the same lines to fill each party's `times`, and it cannot reach a function that is local to another file.

I'll move the function, unchanged, into this file beside `lunarDateText`, which the card already borrows from here. It becomes public as `birthTimeLines`, and `timeText` stays file-local because nothing else needs it. Copying it into the match code would invite divergence. The declaration has to go into the matching header, and the card builder has to call the new name. A test should confirm that the card header's times are unchanged. It should also cover the idate and abroad cases, checking that a plain domestic case with idate 0 gives no third line.